The watermark list pane depends on its owner to plug in two callbacks: one opens the right editor for an entry, and the other renders thumbnail files. If either is missing, the pane cannot edit entries or draw their thumbnails. Rendering is synchronous, the pane owns the thumbnail pictures the model shows, and tests have to work out tick-box positions from style geometry by hand. The pane should be built with the shared preview service and do this work itself. It should open the editor of each entry's kind and receive thumbnails as they arrive, so a stale result never overwrites a newer one. It should also report where a row's tick box is drawn.

Right now the pane keeps an `Editor` and a `ThumbnailRenderer`, both `std::function`s that the owner sets through `setEditor` and `setThumbnailRenderer`. An editor returns an `EditResult` holding the entry plus a thumbnail path that its own preview may already have rendered. The pane then calls `settleThumbnail` or `ensureThumbnail`, which renders on the spot and loads the result into a `ThumbnailImageList` member. The model is handed that list by reference. Until someone wires up the callbacks, nothing gets edited or rendered, and every rendered thumbnail blocks the UI.

I want the pane's constructor to take a `PreviewService&` and rely on it for everything. The document preview becomes one of the service's views, and I give it a fixed view number, `kPreviewView`. The constructor connects to `pictureReady` and only passes on pictures for that view. It also connects `thumbnailReady` to a new `thumbnailArrived` slot. Editing goes through `edit(entry, editIndex)`, which probably uses the editor launcher to open the editor of the entry's kind and gives back the entry as the list keeps it after OK. That removes the callback types and `EditResult`, and `takeNewEntry` now takes just the entry. I prefer this to keeping the callbacks with a default implementation. A default would still leave two paths to keep in step, and editors already need the service for their own previews.

Because thumbnails now arrive asynchronously, ordering is the risk. `showThumbnail` loads the entry's file into the pictures if it exists. Otherwise it adds the name to a `toRender` list, so that several misses can go out as one request through `requestThumbnails`. Each request has a generation number. `thumbnailRequests_` maps a generation to the entry names it covers, and `newestThumbnail_` maps each name, folded to lower case, to its newest generation. When a result arrives, I look up the name through its generation and index and check it against `newestThumbnail_`. I drop it if a newer request has superseded it, or if the entry has been renamed or deleted in the meantime. Lower-casing the keys matches how names are compared as unique, which I should confirm against the copy-name logic.

The thumbnail pictures move into the model. `WatermarkListModel` is constructed without the thumbnails argument, and `thumbnails()` becomes an out-of-line accessor that forwards to `model_->thumbnails()`. Because of this, the header only forward-declares `ThumbnailImageList` and `PreviewService` and includes `QHash` instead of `<functional>`. Teardown matters now as well. The destructor deletes `views_` first, because while the window closes the views may still query the delegate or the model, and those depend on pane members.

I am also adding `tickBoxRect(row)`, which gives the tick-box position in the current view's viewport for both thumbnail and list style. With it, tests stop rebuilding `QStyleOptionViewItem` geometry, which could drift from what the delegate actually paints. The delegate constructor changes from a bool to a `Style` enum, so both call sites need updating. The main window also has to pass its service in and stop installing callbacks, and I still need to check that code.

The tests should build the pane with a real `PreviewService` and accept whichever editor appears through the modal hook, checking its title. They should show that double-clicking and copying open the right editor kind with the right edit index. Clicking at `tickBoxRect` should toggle the tick in both styles. A thumbnail should show up once the service replies. And a reply that a later request has replaced, or that belongs to an entry that no longer exists, must not change the pictures.